The block-width test should also cover the case where deferred columns get many panels' worth of elimination steps at once. It should prove that long step ranges still give exactly the same bits as factoring with the whole trailing matrix. Today it only checks short ranges, and the largest matrix barely passes 512 rows.

The test `DL2CRG_BlockWidths` factors random n by n+3 matrices with several tile/block schedules and compares each against `FactorWithTiles(a, n + 1, kWholeTrailingMatrix)`. The blocks are at most 128 wide, so the columns that get caught up probably see only short step ranges. `BringColumnsUpToDate` now packs rows s0 .. s1-1 into the `factorColumns` scratch in segments of at most `kLongestSegment` (512) steps. It takes as many columns per chunk as the scratch holds, rounded to groups of `kProductGroup`. Each segment's products must reach every row below it before the next segment starts. None of that multi-segment path is exercised unless the step range exceeds 512.

So I add a schedule with tile 64 and block `kWholeTrailingMatrix`, which lets a single catch-up span many panels. I also raise the largest n from 520 to 650, so the range can pass 512 by a real margin and leave a shorter second segment. I keep the smaller sizes as they are. The n+3 column counts probably also hit partial packed groups, whose padding is zero. The check is still exact bit equality with the whole-trailing-matrix result.